Printing a report window's last report re-runs its SQL statement against whichever database the report came from, on a connection of the printer's own. It then re-sorts the result by mapping the sort box's translated text back to a stored column. What comes out can differ from what the operator is looking at. The data may have changed since, the backup file may have moved, or the sort may not match the grid's. Printing should put on paper exactly the rows the grid shows, in the grid's order, with nothing read again. Rows that are not a report of the window's kind should be told to the operator, and no preview should open.

Today ReportPrinter is built from the main database path and a MessageService. It opens a ReportDataEnvironment of its own with a connection named from a fresh UUID, and keeps m_source, set by the window through setSource after each report. On print, run() closes the command's recordset and points the environment at the main database or the backup. It then sets and runs the statement, and finally sorts by ReportColumns::sortField of the sort text through reverseTranslate. So the printed rows are a second query that merely resembles the grid. Rows changed in between, a sort name the rows lack, or a backup removed since the report all make the print drift from the screen, or fail outright.

The cause is that the printer has its own idea of the report's data instead of using the report's. The grid already holds the recordset in the order the operator chose. The windows reach it through report.mReportRS(), and the people windows through ReportRS(). The honest print is that RowSet, passed straight in. The alternative the code suggests is to keep re-running but sync the sort and source more carefully. That still reads the database twice and can never promise the print matches the screen, so I am dropping it.

That removes a lot. The printer no longer needs the path, the environment, the UUID connection, the destructor or the deleted copy operations. setSource, source, run, rows and environment go away too. PrintOptions loses sortText, and both print overloads lose the statement, sort text and reverseTranslate. They take a const db::RowSet& instead. The header no longer needs reports/reportdata.h; the implementation includes it instead, in place of reportcolumns.h, and drops QUuid.

What the data environment used to refuse now has to be checked here. Before, a wrong command failed on the run. Now a present list printed as first in / last out would silently go to a form whose bindings are missing. So I add a static fits(window, rows) with three outcomes. NoReport is for a RowSet with no columns, meaning nothing has been made yet. OtherKind is for when some column the command's contract lists is absent and its alsoAs alternative is absent too. Fits covers everything else. The contracts come from ReportDataEnvironment::contracts(), matched by printCommand(window). print should tell NoReport and OtherKind in the station's language through m_messages and open no preview, and the returned Status should say why.

Callers follow. PassageReportWindow::printLastReport passes mReportRS() and stops setting the source, and printColumnReport stops filling sortText. AttendancePrintInput, StaffListPrintInput and InOutPrintInput take a const RowSet pointer in place of the statement, and drop sortColumn where they had it. printAttendance falls back to an empty RowSet when the pointer is null, so that case lands on NoReport rather than a crash. The asStored helper goes. Other people-report print functions and any place constructing ReportPrinter with a path still need a look.

Tests should pin down several things. A RowSet given in a particular order reaches the preview unchanged and in that order, with no database touched. An empty RowSet gives NoReport, a message, and no preview call. Rows missing a contract column give OtherKind. A column present only under its alsoAs name still fits. The attendance path with a null rows pointer behaves as no report.